Stamping an object file can destroy or invent files. It opens the file for update with no backup. A missing file is then created. A file that is empty or only header-sized is silently rebuilt. A failure partway through, such as a full disk while the tables are written, leaves the file half-written with nothing to fall back on. A stamp should only ever touch an existing record file. It should refuse anything else unchanged and leave the original intact if any step fails.

Today `OpenObjectFile` takes a mode and always passes a backup of 0 to `C_OPEN`. `StampFile` calls it with mode 1 (update). In update mode the open logic does two things. When the file is not found, it creates it. When an existing file is 0 bytes or header-sized, it truncates it and rebuilds it. After `PutStampAndWrite`, `StampFile` just closes the unit and returns whichever code is nonzero. Nothing can be put back.

I don't want to change `C_OPEN`'s signature, because other callers probably depend on its current behaviour. So I'll add a sibling entry point that takes an extra existing-only flag and have `C_OPEN` forward to it with the flag off. Inside `OpenUnit`, the flag makes a missing file report not-found instead of being created, and it skips the empty/header-sized rebuild. On this side I'll replace the mode parameter with two named opens. One is the plain read open. The other is an update open that asks for existing-only and a backup value of 2, which matches the other file's `kBackupWanted`. Both share one slot-locked helper. `ReadHeaderFacts` drops its literal 2.

`StampFile` then needs restore logic. If the write fails, it closes while restoring the backup. If the close itself fails, it restores from the full name. On success it deletes the ".bak" copy, and a failed delete should surface as an error.

Tests should pin down several cases:
- Stamping a nonexistent path creates nothing and returns not-found.
- 0-byte and header-sized files are refused and left as they were.
- A normal stamp leaves no ".bak" behind.
- An injected write or close failure leaves the original bytes restored.
- Reads through the new read open behave as before.